The "port" device column is parsed into a number in three separate places: when connecting, in the health probe, and in the column check. Each does it its own way. They should all read it the same way, so that a port value is never accepted in one place and rejected in another.

Today connectToPLC reads the "port" column with toInt in base 10 and falls back to 0 when the text is not a number. DeviceHealth::admit and checkDeviceColumns repeat that parse, but they call toInt without a base argument. If that defaults to base 10, the three copies behave alike today, but each copy can drift. The column check also checks isNumber separately and then the 1 to 65535 range. Because a non-number maps to 0, that separate check folds into the range test. I will add one static helper on CAMP_NITP that returns the port, or 0 when the column is missing or not a number. All three callers will use it. It is static because the health and check code have no CAMP_NITP instance.

In connectToPLC the error message still needs the raw column text, so it reads the column again. A test should cover several cases. A missing column and non-numeric text should both give 0. A valid port should be accepted. Values of 0 and 65536 should be rejected by the check with the original text quoted in the message.